Loading a large profile is slow, and most of the time goes on memory being touched for the first time as every section name, key and value gets its own heap string. Large profiles should load noticeably faster, with each profile's storage drawn from one reusable pool. Behaviour must stay exactly as it is.

Right now every section and entry in a profile holds its own std::wstring, so a big file means many small allocations scattered through fresh pages. The parser builds entries from substrings of each line, and parseLines clears the profile by reaching into sections_ directly. I want the profile's strings to live in a polymorphic allocator arena. Profile then gets a clear() that resets the arena as well as the sections, and parseLines calls that. The arena needs a place to get its blocks from, so the platform services header gains arenaBlocks(), returning a pointer to a std::pmr::memory_resource. On Linux it can hand out large blocks in huge pages where the system offers them. A plain default resource would work, but it would lose the first-touch savings that are the whole point here.

Other code has to follow. The runner and launcher work with ProfileString, which is probably a pmr wide string. They convert to std::wstring only where a command is launched. sleepMilliseconds takes a wstring_view so it accepts either string type. LineFiler passes views into addEntry so no temporary std::wstring is built per entry. Tests should check that a refused profile still comes back empty. They should also check that reloading after clear() gives the same sections, and that parsing sleep values is unchanged.